Reading a large script is slow and uses a lot of memory. Each property of an entity costs its own heap allocation, and entity names and categories have to be built as strings before the entity can be made. Scripts hold many small properties, so loading should allocate far less per property and per entity.

Today CEntity keeps its properties as a std::vector of std::unique_ptr<CProperty>, so every property read is a separate heap allocation plus a pointer slot. Its constructor only takes CString name and category. The reader now works on raw line buffers, so building a CString just to pass a name in is pure overhead. I'll store the properties by value in one std::vector<CProperty>. I'll add a constructor that takes a character pointer and a length for name and category. I'll also add TakeProperties, which moves a pending vector in with one reserve. That way the stream can collect an entity's properties per depth and hand them over in one exact allocation at the entity's end.

The catch is pointer stability. Diagnostics key propertyLines by CProperty pointer, and a by-value vector moves elements when it grows. So I'll document that pointers stay valid only until the next property is added, and the reader should note lines after the hand-over. AddProperty(CProperty*) still takes ownership, so it must move the object in and delete it, through a private Append. Tests should check the property order, values and diagnostic lines after TakeProperties, and mixing it with AddProperty.